Switching the control's Calendar property between the model (0) and the published calendar (1) keeps the BS date digits and re-derives everything else. The selected day therefore moves. Shrawan 1, 2082 picked under the model becomes Shrawan 1 of the published calendar, which is a different Gregorian day. A new control switched to the published calendar no longer shows today. A calendar widget should keep its selected day when its calendar system changes. DateAD and the Julian day should stay the same, and Value and the BS fields should name that day in the new calendar.

Today KeepSelectedDay reads the BS pieces out of Value. It checks them against the previous calendar, then builds a date with the same year and month. The day is clamped to bs::days_in_month in the new calendar. The weekday, DateAD, Julian day and ahargana all follow from that relabelled date. So Shrawan 1, 2082 (16 July 2025 in the model) turns into published Shrawan 1, which is 17 July. Asar 32 under the published calendar gets clamped to the model's Asar 31, which is 15 July. The day a user or "today" put in the control silently shifts by a day, because the two calendars place the Asar/Shrawan boundary differently.

The fix is to convert through a day count instead of relabelling. I take bs::kali_ahargana(old, previous) and hand it to bs::from_kali_ahargana with the new calendar, then write year, month, day and weekday from the result. Year and month can now change as well as the day, so the pieces must come from the converted date, not from read.year and read.month. Clamping cannot express this at all. Both calendars cover the same days, so the conversion always lands on a valid date. The existing fallback stays for a Value that isn't a valid date in the old calendar. The Calendar property comment and its property-table description need rewording to say the same day is kept and Value and the BS fields are renamed.

The test gets renamed and its cases rewritten. Model Shrawan 1 becomes published 2082/03/32/4, on 07/16/2025. Published Shrawan 1 becomes model 2082/04/02/5. Published Asar 32 becomes model 2082/04/01/4. Model Shrawan 32 becomes published 2082/04/31/7, on 08/16/2025. Bhadra 1 is also unchanged, since both calendars start it on the same day, and 2059 is unchanged too. Each case also checks that JulianDate is equal before and after the switch. The existing Day and UjjainAhargana checks should still agree with the new Value.